Cost conversion currently lives in two places. The header has the per-country helpers USdolCost and FromUSDollars. The bulk converter in TCalcCosts::ConvertCosts repeats the same arithmetic inline so that it reads the rates only once. If one copy changes and the other does not, the two paths can drift and give different stored amounts. Both should share one definition of the arithmetic.

USdolCost multiplies by BaseExchgRate, divides by EstExchgRate and stores the result through Real48::store. FromUSDollars multiplies by EstExchgRate and wraps the result in Real48. Both look up the rates on every call. ConvertCosts reads base and est once per city and then writes out the same expressions by hand: it uses St(L(c.defv) * base / est) for the US-dollar step and Real48(usv * shown) for the display step. Its comment calls this "step for step" with the helpers. That equivalence is only kept by discipline, so a tweak to the rounding or the store in one copy would quietly split the results.

My plan is to add two inline functions that take rates that have already been read: USdolCostAt and FromUSDollarsAt. The existing USdolCost and FromUSDollars will delegate to them, and ConvertCosts will call them inside its loop. This keeps the single rate read per city without duplicating formulas. I considered having ConvertCosts call the country-indexed helpers directly, but that would re-read the rates for every category, which is exactly what the loop avoids. I also need to check that St and Real48::store behave the same way. A test should pin that, for user and default values, ConvertCosts yields bit-identical usv and v to calling USdolCost followed by FromUSDollars.